The plain read method of this file-descriptor reader has its own pread loop, which retries on EINTR and stops at end of file. The row-reading path has a separate loop. Two loops can drift apart in how they handle short reads, interrupts and end of file. Plain reads should behave exactly like a one-row read.

Today the read override first rejects a negative offset or size. It then calls ::pread on m_fd again and again until size bytes are in, and adds up the count. It retries on EINTR, stops early at end of file, and returns -1 on any other error. Next to it, readRows already uses rowread::readRows, which probably has its own pread loop for strided rows. A plain read is just one row of size bytes with step 0. So I can call rowread::readRows(m_fd, offset, size, 1, buffer, 0) and drop the copy, rather than keeping two loops in step by hand.

I keep the guard against negative offset or size in front of the call. I still need to check that rowread::readRows with one row and step 0 also retries EINTR, returns a short count at end of file, and returns -1 on a real error. The reader's tests should pin down three cases: a read that crosses end of file returns the short count, a zero-size read returns 0, and a negative argument returns -1.